When group judgement finds a group item that is not registered among the examined items, it writes the message straight into the result-entry form's status label. This breaks when judgement runs without that form, for example under tests. The message should appear when the form exists and be skipped quietly when it does not.

Today JudgeGroups handles a group whose item index is 0 by assigning the "受診項目に「 … 」が登録されていません" text directly to frmResultInForm->lblStatus.caption. It then sets entry.Han to the group's worst result and moves on. That makes the judgement code include frm_result_in.h only for this one line. It also assumes a live form pointer. When judgement runs with no main form, which is probably the case for the auto-judge tests, that is a null dereference waiting to happen.

I'll route the text through a small helper in result_update, next to ShowStampCells, which already reaches the grid. The helper returns if frmResultIn.sprResult is null. It then dynamic_casts the grid's form() to FrmResultIn and sets lblStatus.caption only when the cast succeeds. Guarding inline in JudgeGroups would keep the form include in judgement code, so the include moves to the result_update implementation. A test should run a group with an unregistered item and no form. It should pin that Han still takes the worst value and nothing crashes.